The codec benchmark times Base64 encoding of bytes only in the default line format, CR LF after every 76 characters. The other formats users choose, no line breaks at all and LF after every 76 as coreutils writes it, go through a different encoding path and are never timed. A slowdown there, such as one from staging a whole piece before cutting it into lines, cannot be seen. Each of these two formats should be measured on the same 64 MiB input and printed beside the default format from the same run, so that any gap is plain.

Today the benchmark has one encode-bytes case, BM_b64_encode_bytes. It uses the default format and reports beside memcpy of the same buffer. In LineEncoder::Encode, the path that cuts characters into lines sizes the member vector flat_ to hold the whole piece's flat characters. It runs EncodeFlat into that vector and then copies out line by line. On a large input this means a second buffer about the size of the output and a pass over memory that has left the cache. I am reworking that path to encode blocks of whole groups into a small stack buffer and cut each block while it is still in cache. I want the benchmark to show what that buys for the formats that take this path.

I am not copying BM_b64_encode_bytes twice. Instead I write one function, BM_b64_encode_bytes_lines, that takes a LineFormat and a printed name, and register it with BENCHMARK_CAPTURE as wrap0 (LineFormat{0, false}) and lf76 (LineFormat{76, false}). The output vector is sized with EncodedLength(kSize, lines), so each format gets exactly its own length. Input comes from RandomBytes() and kernels come from CodecKernels::FromEnvironment(), like the other cases, so XPKIT_CODEC_KERNEL still applies. Both report under the "encode_bytes" peer label, and the header comment says the default format is their peer. I should probably check how Measure pairs a name with its peer, so the new rows print beside the default encode_bytes row and not beside memcpy.

The header comment needs to mention the extra formats and the changed peer. Registration order matters too: both new cases come right after BM_b64_encode_bytes, so the default format is measured before them in the run.

The benchmark only times; correctness has to be pinned in tests of LineEncoder. The blockwise loop must give the same bytes as before. This needs checking for inputs that are not a multiple of the block size, for column_ carried across block boundaries and across successive Encode calls, and for both CR LF and LF, including a line that ends exactly at a block edge. The returned length should equal the encoded length for the format.